Writing many files spread over a few dozen folders is slow: every file whose folder differs from the previous file's opens every level of its folder path again, from where the shared levels end. Folders used recently should stay open, while a folder replaced on disk in the meantime should still be refused.

Today TFolderTree::Folder reuses only chain_, the levels of the folder asked for last. From the first level that differs, it calls parent->OpenChild for every remaining level. So alternating between two deep folders reopens most of the path on each call. I will add a map, kept_, from the path prefix (levels joined with "/", each followed by a slash) to the open handle. The prefix key is built from the levels already reused, then extended at each new level. On a hit, I reuse the handle, but only after parent->Holds(name, *handle) confirms that the parent still holds that same folder. Otherwise I throw EInOutError "Cannot write into folder" with kFolderReplacedReason, the way the chain's levels are probably checked. On a miss, I open the child and store it. chain_ is still updated and trimmed as before.

When the map reaches kKeptFolders (64), I clear it entirely instead of tracking least-recent use. That is simpler, and the chain still covers the current folder. Handles in kept_ outlive the trimming of chain_, so the number of open folders grows by up to 64. The header needs <unordered_map>, the constant and the member. Tests should check three things: alternating folders do not reopen levels, a replaced folder raises the error, and more than 64 folders still work after the map is cleared.